Today the offline dictionary is opened through a process-wide cache keyed by file path. The dictionary page and the cursor translator each pass the path in. The conversion page has no way to reach that same dictionary, so it cannot give word-aware pinyin, where a character's reading depends on the word it sits in. The dictionary file is large and read whole, so we want one copy owned by the application and shared by every reader. We also want the conversion page to get word-aware pinyin that falls back to each character's main reading when there is no dictionary.

Right now SharedOfflineDictionary holds a static hash of slots keyed by path, guarded by a static mutex. When a file fails to open, it remembers the failed size and time so it can retry if the file changes. Both lookup call sites capture a path string and call that free function on a worker thread. This works, but ownership is hidden in a global, and nothing ties the dictionary to AppContext. That makes it hard for a third reader, the word-aware pinyin converter, to share it, and hard to reason about lifetime.

I'm making the dictionary a member of AppContext, a SharedDictionary built from paths.path(kOfflineDictionaryPath) in the initializer list. It has to be initialized before paths is moved from. The lambdas then capture a pointer to it instead of a path. That is fine because the context outlives the pages, and their runners wait for workers. Opening is tried once per run, and a missing file stays missing. That drops the retry-on-change behaviour, but it matches a single owned instance. AppContext also gains wordPinyin(), which lazily builds a WordPinyinConverter from dictionary.get() and stores.tables.converter. It must be built on the interface thread after start-up has loaded the tables, so I make it lazy rather than building it in the constructor. If get() returns null, the converter falls back to main readings.

The old test for the free function goes away. The OfflineAnswer test should construct SharedDictionary(path).get(). A replacement test should probably check that concurrent get() calls return the same instance, and that missing, broken, or directory paths give null with an error() message.